The Tab Order and Action List Editor tool forms are empty placeholder dialogs that only carry a name and caption. Users cannot reorder tab stops or manage actions from them. Both entry points should open working editors, so that these designer features actually do something.

Right now CreateTabOrderEditorForm and CreateActionListEditorForm each construct a bare TToolForm with an object name ("frmTabOrderEditor", "frmActionListEditor") and a translated caption, and nothing else. The real editors live in their own units under editors, uTabOrderEditor and uActionListEditor. Each of those exposes a factory that builds its dialog, and they also register component editors. The property-editor install routine calls RegisterActionListEditors and RegisterTabOrderEditors, and the main window gets an actTabOrder action that calls ShowTabOrderEditor directly.

Rather than keep the stub or grow TToolForm into something capable, I make these two functions delegate to CreateTabOrderEditor and CreateActionListEditor, so the dialog logic lives in one place. The other factories such as CreateMenuEditorForm and CreateWindowsResEditorForm are left alone. I still need to check that the new factories accept a nullable Parent and set the same object names if anything looks the forms up by name. A test should check that each factory returns the real editor dialog and not a plain TToolForm.